The head and tail marker rows in the auction list model do not carry their marker IDs in their AuctionId field. Anything that identifies rows by AuctionId fails to recognise the sentinels as markers. The markers should report their marker ID like ordinary auctions report theirs.

The constructor builds the head and tail sentinels through doc.createAuction with an AucItemCreation seeded from AucItem::kHeadMarkerId and kTailMarkerId. It then sets only MarkerKind (1 and 2) before placing them in m_rows and calling reindex. The creation path apparently does not copy that ID into the item's AuctionId, so the sentinels end up with whatever default AuctionId holds, probably empty. Lookups, reindexing or persistence that key on AuctionId would then miss the markers or confuse them with each other.

The least invasive fix is to assign AuctionId explicitly right after each creation, next to the MarkerKind assignment. Changing createAuction or AucItemCreation could affect every other auction created through the doc, and I have not checked those callers. The assignment has to happen before reindex runs. A test should build the model and check that the first and last rows report the head and tail marker IDs as their AuctionId and that any lookup by those IDs finds them.